When a process's first thread exits while its other threads keep running, the socket-owner lookup loses track of that process. Its /proc/PID/fd directory reads as empty even though the surviving threads still hold every descriptor. The incremental scan then drops its claims once the listing is relisted, and the fresh one-off search that finds who sent a request skips it. Listeners and connections of such processes end up with no owner. They should keep being attributed to that process for as long as any of its threads is alive.

Today every read of a process's descriptor table goes through the path "PID/fd", opened relative to the /proc directory descriptor. refreshProcess stats it to compare the count, countUnchanged does the same, relist opens it and lists it, readLinks reopens it to readlink each descriptor, and findSocketHolder opens it for its fresh pass. When the thread group leader has called exit on its own and is a zombie, the kernel shows that fd directory as empty. The descriptor table is shared, though, and the remaining threads keep using it. "PID/task/TID/fd" for one of those threads still lists the real table. So relist sees zero descriptors, forgets every claim, and the process looks like it owns nothing.

My plan is to read the table through a thread that can see it. I want one helper that opens the process's own fd directory and lists it. If that listing is empty, it walks the task directory and tries each other thread's fd directory until one lists something. It returns the open directory, the sorted descriptor list and the tid it used. An empty leader listing is ambiguous: a process may really hold nothing, or its leader may have ended. That is why I only fall back when the listing is empty, and keep the leader's directory when no thread has anything. A thread that fails to open or list is skipped after clearing fds, so a partial list never leaks into the next try. To get at the thread ids I can use the task-listing helper the process-queries code now includes too (probably a threadIds in proc_tasks_linux.h).

I could look at the leader's state in /proc/PID/stat and branch on 'Z'. Checking whether the listing is empty is simpler, though, and it is the symptom that actually matters. It also needs no extra read in the common case where the leader holds descriptors.

The tid has to travel with the process, because the later steps must look at the same table. I add a tid to Listing, so that refreshProcess and countUnchanged stat the right directory. I also add one to Relisted, so readLinks reopens the same thread's directory. The per-run reopen in readLinks then keys on the Relisted record itself rather than the pid. refreshProcess has to look up the listing before building the path, so that lookup moves up. listDescriptors becomes a free function taking the buffer, because findSocketHolder uses the same helper. That also fixes findSocketHolder's copy of the listing code, which never sorted its list.

There are edge cases. If the remembered thread later exits, the fstatat in refreshProcess fails and the process is forgotten. It is picked up again on a later relist, which is acceptable. A path like "PID/task/TID/fd" is longer than "PID/fd", so the path type carries a larger array. The self-process case, where the freshly opened directory fd is erased from the list, still applies to whichever directory was opened. In findSocketHolder, a process whose table cannot be opened is still skipped.

The test should fork a child whose second thread binds a loopback listener and reports its port and inode. The child's first thread then ends through a raw SYS_exit. The second thread waits until the first thread's stat state is 'Z' before it says so. The test checks that the listener's owner is the child both before and after that point. After the change it waits past kRelistAfter so the listing is really read again. It also checks that findSocketHolder on the inode still returns the child.